A file that is swapped out between the folder walk and the comparison can today be listed as a duplicate of a file it never was. If it is replaced by a symbolic link, by a hard link to its group's other file, or by some other file of the same size, the search may report it as its own duplicate. A user who deletes "duplicates" from that list could then lose the only copy. Such a file should never be grouped as a duplicate. It should appear among the read errors, and the event log should record that it changed during the search.

Today SrchDupFiles, when duplicates are judged by size only, stamps every record of each equal-size run with the run's first index as DupNo. It never checks that the file on disk is still the one the walk measured. When comparing by content, the opening side probably goes through rawfile::OpenRecord, which now refuses a file whose type, size or (device, inode) no longer match and marks it changed. The size-only path never opens anything, so it needs the same check without reading: rawfile::FoundChanged, which looks at the file and marks it in the table when it is altered.

So in the size-only branch I walk each run, set changed records to dnReadError, and give the rest the first unchanged index as leader. A file that cannot be looked at because it is gone is not counted as changed, so it stays in the group as before. If fewer than two members remain, the group dissolves: every record in the run still holding a non-negative DupNo goes back to dnNone. Records already marked dnReadError keep that mark. The leader has to be the first surviving member, not dupStart, because a changed record at dupStart would otherwise point at a read error. I keep the candidates count as it is. It counts the whole run because the search looked at all of it.

When listing, listGroups already routes dnReadError records to rfReadErrors. I route them through a small helper that also asks FileTable::Changed and writes "Changed during the search: " plus the path to the run log. That way users see why a file landed among the read errors. A test should swap a file for a symlink, for a hard link to its group's other file, and for a different file of the same size after the walk. It should then check that the file is never listed as a duplicate, that it appears among the read errors, and that the log holds the message.